When a user types into a grid cell, scrolls that cell out of view and then clicks another control, the edit should end exactly as it does without the scroll. It should be validated and stored, with a refused text restoring the old value, and OnEditingDone should fire. Today OnEditingDone is not reliably raised in that path, so handlers miss the end of the edit.

In WMKillFocus the grid ends the cell edit with EndEdits(kCellEdit) when focus goes to a window that is not an editor, as long as it is not mid-step and not being destroyed. For a text editor, the focus loss of the editor control itself normally drives the notification. Once the cell is scrolled out of view, focus probably leaves from the grid instead. EndEdits then stores the text but never raises OnEditingDone. I check the editor kind with IsTextEditorKind(EditControl) before EndEdits, because EditControl may be gone afterwards. Then I fire OnEditingDone only if the edit really closed, meaning EditMode and GetEditorMode() are both false, and only if a handler is set.

Limiting this to text editors avoids a double notification for other editor kinds, which presumably report on their own. The test should cover each scroll kind, with accepted and refused validation, and expect exactly one validation and one OnEditingDone, the editor closed, the stored or restored text, and the row marked modified on accept.